The launcher reads the whole catalog before it can draw anything at start-up. The page should be able to store a ready-made first frame next to its settings and get it back when settings load, so the next launch can draw straight away.

Today load_answer builds {"settings": ..., "damaged": [...]} by pasting the stored settings text in unchanged and escaping each set-aside path. I want a third member, "first_frame", holding the stored first-frame text as it was saved, or null. I'll add it as an optional third parameter that defaults to std::nullopt, so existing callers keep compiling and still produce null. Like the settings text, it is already checked JSON and goes in verbatim rather than being parsed and dumped again. Building the answer by parsing and dumping would reorder and reformat the page's own text.

The caller in the command code should pass a first frame only when settings exist, since without settings nothing can be checked against it. save_settings then needs to accept an optional first_frame. Its size limit grows to include the first frame's maximum. If the frame can't be stored, it is removed. Saving a new catalog also removes it, because it was made from the old catalog. Tests should pin "first_frame":null in every existing case, plus one case where a frame's bytes, including non-ASCII, come through exactly as given.